Loading an FMU whose model description has a discrete output declared with an empty dependency list (the stair clock's counter c, dependencies="") needs to work and be covered by a test. Its dependency row should contain only its own column, while the other rows keep their normal dependencies.

The loader tests already check that the dependency pattern follows the model structure. No case covers an output whose dependencies attribute is empty. An empty list means the output depends on nothing, which is different from having no dependency information at all. The risk is that the loader skips the row, treats it as dense, or rejects the attribute. I want a fixture built on the stair clock in which the counter c is exposed as a discrete output with dependencies="". The loader must load it, and getDependencyRows must give that output a row holding just its own column.

The test should pin the full combined column layout. The x block gets columns 0 to 2: x, the x output, then c. The parameter u is column 3, and xdot starts at 4. The test should assert exactly three rows: x' = c + u gives {3, 4}, the x output gives {0, 1}, and c gives {2}. If the loader currently mishandles the empty attribute, the parsing code needs a look. The sensitivity helper in the other test file is probably moving into a shared call_test utility at the same time, which is a separate tidy-up.